The recording scene and model fakes used by the railway tests cannot stand in for a vehicle. Their models always report no mesh, a zero phase and zero heights. Vehicle models are made even for paths the test marks as missing. The scene also lacks the new scene query for where a segment first meets the terrain, so it no longer fits the interface.

Tests need to:
- give vehicle models a chosen mesh, phase and heights;
- make a vehicle model fail to load;
- have segments strike a sloped ground at a predictable point, or miss it.

Without this, the vehicle placement and terrain contact code cannot be exercised.

Today CRecordingModel answers GetMesh with nullptr, GetPhase with 0 and GetHeights with zeros, whatever a test wants. I turn these into public fields that default to the same values, so existing tests see no difference. A test can then set mesh, phase or the two heights directly, the same way it already sets hits and hitPoint. CRecordingScene::AddModel logs the call and always returns a fresh model. That breaks the class comment's promise that a path in `missing` gives no model, and tests cannot check how a vehicle that fails to load is handled. I make it return nullptr for such paths. Otherwise it stamps the new model with a scene-wide vehicle mesh pointer, since AddModel is the vehicle path, and a test can confirm that the mesh reaches whatever reads it.

The scene interface now has a pure virtual HitTerrain, so the fake must implement it or it will not compile. The fake terrain is the plane terrainHeight + slope·x, so I could solve the intersection exactly. Instead I compute each endpoint's height above the ground and interpolate where that crosses zero. Along a straight segment over this plane the height above ground is linear, so the result is exact. It also reuses GetTerrainHeight, so the two queries cannot disagree.

A flag gates the hit, off by default. Existing tests that happen to draw segments into the ground then keep getting misses, and the interface's "0 when there is no terrain, hit untouched" case stays the default. On a miss I write nothing to hit.

Edge cases:
- I test the crossing as (above > 0) differing between the ends. An endpoint exactly on the ground counts as not above.
- A segment from the ground up into the air therefore hits at t = 0, the start.
- A segment lying entirely on the ground, or entirely on one side, misses.
- The denominator above[0] − above[1] is non-zero whenever the signs differ, so the division cannot fail.

Tests should pin down the following:
- A segment across a sloped ground with hits enabled returns 1, and the point lies on the ground.
- With hits disabled it returns 0 and leaves the output buffer alone.
- AddModel returns nullptr for a missing path and still logs the call.
- Models from AddModel carry the chosen vehicle mesh, while AddModel2 models do not.